Knowing which encoders the local ffmpeg offers is currently a transcoder-only feature, because it depends on the transcoder's own helper runner and channel log. Other programs in the project need the same encoder check and shouldn't have to pull in transcoder code to get it. The transcoder must keep its current behaviour: a stop cuts the listing short, and a listing that gives no answer in time is reported in the channel log.

Today the encoder-list code asks ffmpeg through `run_helper` with `{ffmpeg, "-hide_banner", "-encoders"}` and `kEncoderListLimit`. On a timeout it calls `say` with the "gave no answer within … s and was stopped; encoders not checked" message, and it parses the output. Both of those come from transcoder headers (`child_process.h`, `translation.h`), so the code cannot move to the platform layer as it stands. Rather than dragging those headers along, I'll have `ffmpeg_encoders` take the way the listing is run as a callable. That callable takes an argv and returns an optional string. The platform side then only builds the arguments, parses the output, and handles the cache. A missing result still gives an empty set.

The transcoder's `main` supplies a small local wrapper around `run_helper` that prints the same message as before. It takes the command name from `argv.front()`, which is the ffmpeg path, and guards against an empty argv. This keeps the stop handling and the log line exactly as they are, and `vx::interrupted()` is still checked afterwards. Callers outside the transcoder get a standalone runner in the platform layer instead. It is built on `spawn_child`, `poll` up to the deadline, a SIGKILL to the child group when time runs out, and nullopt on timeout or a non-zero exit.

`ffmpeg_program` moves to the platform layer too. I still need to check that no duplicate definition is left in the transcoder and that `kEncoderListLimit` is declared where both sides can see it. Tests should pin down that the injected listing receives the expected argv, that a nullopt result gives an empty set, that `parse_encoder_list` only reads lines after the dashed separator, and that the transcoder's timeout message is unchanged.